In the display renderer, a multi-line field (one formatted with a wrap tag such as mtag_wrap5) probably has its text markup-escaped twice, so characters like & and < appear on screen as literal entity text. Its text should be escaped exactly once, just like an ordinary segment's.

An ordinary segment already comes out right. "a&b<c" with an empty format becomes a Helvetica 8 span holding a&amp;b&lt;c, and Pango accepts it. A multi-line field goes down a different path. My guess is that its text is escaped when it is collected into the multi-line buffer and then escaped again when the posn/span markup is built. The cause is probably that escaping happens in two places. The fix is to make sure only one step escapes, and it should be the same step the plain-segment path uses. Escaping only on input would leave the single-line path and the multi-line path handling text differently. I still need to check which escape call runs last on each path.

The test should run the same raw text through "1,,3,,mtag_wrap5". It should check that the output is exactly the posn at start 3.00, align 0, with a Helvetica 8 span holding a&amp;b&lt;c. That string must also pass pango_accepts. The check catches both failure cases: double escaping gives &amp;amp;, and no escaping gives markup that Pango rejects.